The USB vendor id 0x04C5 is written out by hand in more than one place: the virtual scanner's wire definitions and the USB monitor's vendor constant. If the device layer's idea of the scanner maker changes, these copies can drift apart, and the virtual scanner or hot-plug watching stops matching real device lookups. All of them should share one definition.

Today the wire namespace defines its own kVendorId as 0x04C5. ScannerCore::Desc builds its UsbDeviceDesc from it, and VirtualBus::WatchHotPlug compares against it to decide whether a watcher could ever see a virtual device. Quirel_UsbMonitor repeats the same literal in sVendorId. The values agree only by hand-copying. The device layer in FujiDevice.h already owns ZuzuvovOvav::kFujitsuVendorId, the maker id it searches for, so I make that the single source. In wire I replace the local constant with a using-declaration of it, and both headers include FujiDevice.h.

I keep the wire-level name kFujitsuVendorId instead of keeping kVendorId as an alias, so callers like Desc and WatchHotPlug say plainly which vendor they mean. Both call sites need updating. The monitor stores the id as uint16_t, so I give it an explicit narrowing cast. I assume the shared constant fits in 16 bits and still needs to confirm its type and value. A test should check that a virtual scanner's Desc reports the same vendor id the device layer enumerates, and that WatchHotPlug registers a callback for that id but not for another vendor.